Under AddressSanitizer the interruption test cuts power at every one of the built-in image's parts. That takes minutes and finds nothing more than the short spread already used under ThreadSanitizer. ASan builds should default to the spread as well. Users also want a way to force either the full matrix or the spread in any build.

Today PartsToCut returns the short spread only when kUnderThreadSanitizer is true or ZT_INTERRUPTION_SPREAD is non-empty. Otherwise it returns every part from 1 to kBuiltinParts. The header has kUnderThreadSanitizer but nothing for AddressSanitizer. So I need a matching constant, and it has to cover both ways compilers report ASan. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test must sit inside its own #elif defined(__has_feature) branch so a compiler without __has_feature never parses it, and the constant falls back to false when neither check applies.

I'll replace the on/off variable with ZT_INTERRUPTION_PARTS. It takes "all" or "spread" and overrides the sanitizer default either way, which a plain flag couldn't do. Any other value, or none, keeps the default. A test should pin that "all" under a sanitizer yields every part, "spread" in a normal build yields the short list, and an unset or unknown value follows the sanitizer constants. Anyone still setting ZT_INTERRUPTION_SPREAD needs to be told it no longer has any effect.